The hue test form only counts a cap moved in the tray as an unsaved change. If the examiner types a name, reference number or comment, picks a value from one of the combo boxes, or pastes from the Edit menu, the form still reports itself unchanged. Leaving the view page, or starting a new test, then discards that work without asking. Every edit the examiner makes should mark the form as changed. Loading a stored entry, resetting the form, refilling the serial list and retranslating must not.

Today `changed` is set only through `markChanged` when a cap is moved. Typed text and combo choices never touch it. `resetForm` clears the flag, and `showEntry` sets the fields programmatically. So `isChanged()` answers false after any text or combo edit, and the main window's prompt before leaving never fires. The old test even asserted this as "moveMarksChangedEditingDoesNot".

The line edits are the simplest case. I connect them through `textEdited`, which fires only for user input, so `setText` from `showEntry` or `resetForm` does not count. The comments box is a QPlainTextEdit, which has no edited-only signal, and the Edit menu's paste goes through it. So I use `textChanged` there. For the combos I use `activated`, which signals a user choice; `currentIndexChanged` would fire when serial numbers are refilled or texts retranslated. Because `textChanged` also fires when we fill the box ourselves, I add a `filling` guard. `resetForm` and `showEntry` hold it with a QScopedValueRollback, so early returns restore it. All these connections go to a single `fieldEdited` slot, which sets `changed` only when not filling. I still need to check whether `setSerialNumbers` or `retranslateForm` touch the comments text programmatically; the test covers both. The header needs the slot and the flag.

The test becomes data-driven across both the new form and the view form. It fills the form and refills the serials, then retranslates, and first checks that none of this counts as a change. It then applies one edit kind: a tray move, typed reference number, typed comment, keyboard combo choice, or menu paste. After that it expects `isChanged()`. For the view form, showing another entry must clear the flag, and `resetForm` must clear it too. The main-window test for leaving the view page should ask for a typed comment as well as a tray move.